In the controller dialog, the "Keys" button is greyed out. It sits with the other placeholder buttons whose windows haven't been written yet. Because of this, nobody can look at or maintain the key banks stored on a controller from the main window. We want the button enabled. Pressing it should open a keys window for the selected controller, with one frame per bank, where the user can read, clear, add, change and delete keys. That window should open and close the same way as the other child windows such as Lock and Schedule.

Right now the CControllerDialog constructor wires up Alarm, Power, Lock, Schedule, Fire and the other buttons. It then loops over a group of buttons whose windows "arrive with their own work" and calls set_sensitive(false) on each. m_ButtonKeys is in that group together with SetFw, ReadCfg, WriteCfg, Events and Monitor. So the keys button can't be pressed, and nothing connects it to a handler. The keys window itself (CKeysDialog, which uses the per-key editor CKeyDialog) is being written separately. What's still missing here is the link from the controller dialog to it.

I'll follow the existing pattern exactly and avoid inventing a new one. Lock and Schedule each have an on_button_X that calls _OpenChild with the member shared_ptr and a hide callback, and an on_X_dialog_hide that calls _ChildHidden. So I'll add on_button_keys and on_keys_dialog_hide, both passing kPausesPoll. My reasoning for kPausesPoll is that the keys window runs long read and clear chains against the device and shouldn't compete with the status poll. I should still double-check how the other child windows pass that flag. The header needs a forward declaration of CKeysDialog, the two handler declarations, and an m_KeysDialog shared_ptr. That member goes in the "Child windows" block, which is released first, so the window is torn down before the controller state it depends on. The .cpp also needs to include KeysDialog.h. m_ButtonKeys comes out of the disabled loop, and the other five stay disabled.

A test should pin down several things. The Keys button is sensitive while the other five stay insensitive. Clicking it opens a single keys window, and a second click reuses that window instead of stacking another one. Polling pauses while the window is open and resumes after it is hidden. Closing the controller dialog releases the keys window cleanly.